Listing the NFe keys of a lot send log (ListaChavesLogEnv) takes the Id of every infNFe element. It does this with a general XPath query, which builds the full document tree. Lots can be large, so this is costly just to read one attribute list. I want the key list read in a streaming way, without building the tree. The result has to stay exactly what the XPath ".//tec:infNFe/@Id" gives today: same values, same order, nested elements included, and the same exception text for input that is not XML.

Today ListaChavesLogEnv loads the log and runs Selecir-style XPath (Selecionar with ".//tec:infNFe/@Id") over it, then strips the first three characters of each Id into the list. The XPath engine builds a whole tree of the lot only to pick out a few attributes. TvxnGovUtils already has FindAttribute, which scans with ScanXml and a start-tag visitor and raises the same "XML inválido" EvxnNFeException. But it returns only a single value and does not match on namespace. So I'll add a plural sibling, FindAttributes, that takes a namespace URI, a local element name and an attribute name, and collects values in document order.

Matching the XPath exactly is the point, so the semantics need care. ".//" starts at the document element and selects descendants only, so the root element itself must be skipped even when it is an infNFe. I'll use a flag that is cleared on the first tag visited. The element must have a namespace URI equal to kNFeNamespace and a local name of exactly "infNFe". The match is case-sensitive, so "NFE" doesn't count, and an infNFe in another namespace doesn't count either. Only the unprefixed Id attribute counts: a prefixed n:Id is not @Id. I take the first matching attribute and stop. Values come back with entity and character references resolved, as XPath does. Nested infNFe elements both appear, in start-tag order.

I'm doing this rather than expanding FindAttribute because that one has a single-value, boolean-return contract that existing callers rely on. The error path reuses the same message format and logDirErro_, so callers see an identical exception.

The test should feed the existing kTextos plus new documents through both XPathSelectNodes and FindAttributes, and require equal vectors and equal exception messages. The new documents cover: multiple and nested infNFe in enviNFe, a root infNFe, prefixed versus unprefixed Id, references inside a value, a foreign-namespace infNFe, and a case-differing name. One explicit expectation pins the lot order to NFe2, NFe3, aninhado, NFe4, so that both paths being wrong the same way still gets caught. The header also needs the new declaration.